When another program removes or replaces the store's write-ahead log while Ovlin runs, saving stops. The notice then says the store file was moved and tells the user to put it back. The log cannot be put back, so this advice is wrong. The notice should name the file that actually changed. When it is the log, it should say that what was saved before is still in the store file.

Today the write guard that watchFiles installs calls filesAreTheOpenedOnes. That check compares the store file's identity and then the write-ahead log's. When either differs it fills errorDescription and returns false. The guard then keeps what it can to the opened files and refuses the write. AppDelegate::lostStoreNoticeFor only gets the StoreContainer, and it always blames filePath(). It cannot tell a renamed store file from a FIFO or another file sitting where the log was. I could parse errorDescription, but that ties the notice to message wording.

Instead I'll add an optional out-parameter to filesAreTheOpenedOnes that names the file being checked when it fails. It stays empty when both files still match. The container keeps that result in a member and exposes it as changedFilePath(). The guard clears the member before each check, so an earlier loss does not stick once the files match again. The notice code then compares changedFilePath() with filePath() to choose its wording. A test should rename the store file in one case and, in another, put a FIFO in the log's place. It should check that the notice names that path and includes "Put the file back" only when the store file itself was lost.